Several source files have lines far longer than the width the rest of the codebase keeps to. Examples are the initializer list in `ha_cippi`, the attribute string in `presa_segno`, and the summary line built in `disegno::svg`. These lines are hard to read in side-by-side views and in narrow editors, and they make diffs noisy whenever someone touches them. The wanted outcome is for these files to fit the project's column limit with consistent wrapping. Behaviour must not change in any way.

This file draws the SVG and has three places with lines that run well past the limit the other files are being brought to. One is the loop header in `ha_cippi`, which iterates over `voce_progressiva_uno`, `_due` and `_tre`. Another is the attribute string passed to `d.cerchio` in `presa_segno`, which concatenates the `svg::num(raggio)` value into a class and data-r attribute. The third group is in `disegno::svg`: the `count_if` lambda that counts stops, and the long "route … km · N stations (M stops) · K signals" text. None of them has a logic problem. The issue is only width and readability. The same kind of reflow is happening in the compiler and diagnostics sources, so this file should follow the same style and not stand out.

I am rewrapping in the formatter's style rather than refactoring. Pulling the slot list into a named array or building the summary string in steps would also shorten the lines, but either would change structure and risk small behavioural drift for no gain. For the initializer list, I break after the colon of the range-for. For string concatenation, I break before a `+` operand and indent the continuation. The `count_if` lambda moves to a line aligned under its first argument. Every token, literal and operator stays the same, including the `\u2014`, `\u00b7` escapes and the conditional "no plan file" suffix. The order of concatenation also stays the same, so the output is byte-identical.

There is no new behaviour to test. The useful check is that the existing SVG output for a known scenario stays byte-for-byte the same, particularly the summary line and the `presa` circle attributes. It is also worth confirming that the formatter run leaves this file unchanged afterwards.